The engine decides whether its stacks, heap and display lists have room through many hand-written comparisons. Some use `>=`, some use `<=`, and the margins differ from place to place. I want one consistent room rule across the engine, including the display-list writes for plot grids and scale commands, so that an append at exactly full capacity gets the same answer everywhere.

Each call site currently writes its own capacity test. Examples are `depth >= room`, `descLength + kFrameHeaderWords + 3 >= descCapacity`, `cells >= FreeDataCells` and `FreeDataCells(ctx) <= kReferenceCells + 4`. Boundary cases come out differently depending on who wrote the check. I am moving these to context-aware room queries. In this file, `AppendGridElement` and `ApplyScaleCommand` build a `DisplayListWriter` from only the list, its capacity and the used count. The writer therefore cannot ask the engine context anything, so it probably keeps its own comparison. I will pass `ctx` into the writer at both construction sites so its appends can follow the shared rule. The alternative is to patch the writer's comparison in place, which would just add one more private rule. I also need to check any other places that construct `DisplayListWriter`. This file probably needs `<algorithm>` once the room logic it pulls in uses `std::max` or `std::min`.

The early `doubles > capacity` test in `AppendGridElement` stays before `BeginListAppend`. `*used` is still written back from the writer afterwards. Tests should cover these cases:
- Grid and scale appends that land exactly at capacity, and one cell over, so that both the writer and the early test agree.
- Empty limit lists.
- Overflow still returning `kPlotOverflow` without changing `*used`.